Scenarios can now carry their own contact distance per crowder and can ask for random start positions instead of the origin. The GPU kernels know only one contact distance (sigma) and start every walker at the origin. Today such a scenario could be handed to the GPU backend's MSD tally and run as if it were the plain sigma walk from the origin, giving wrong results with no warning. The GPU backend should refuse these scenarios with an internal failure, for both F64 and F32, before it allocates device memory or launches anything.

The kernels take one contact distance and a start at the origin. The scenario now has a per-crowder `contact` vector and a `start` field that can be `tovrik::Start::Random`. The CPU side handles these: the crowder index builds per-crowder WCA terms and draws random starts clear of every contact sphere. A GPU path that ignores those fields would quietly compute the wrong walk, and that is worse than failing. The refusal belongs next to the existing check that rejects inputs beyond the kernel interface before device work. There is already a test pinning that ordering by counting `cuMemAllocAsync` and `cuMemAlloc_v2`, and the new refusal should follow the same pattern.

The refusal itself lives in the backend source, which I still need to look at. I'd check for a non-empty `contact` and for a start other than origin, and throw `tovrik::InternalFailure` in the same place as the existing interface checks. I'll treat any non-empty `contact` as unsupported, even one filled entirely with sigma. Telling "every entry is sigma" apart from real per-crowder radii would add a comparison path for no gain, so the test should fill `contact` with `radii.sigma` for each crowder. That pins it: even the sigma-valued case is refused.

The test builds two scenarios from `crowded()`: one with `contact` filled to sigma, one with `start` set to Random. It runs each under both `Precision::F64` and `Precision::F32`, expects `InternalFailure`, and then asserts zero allocations and zero `cuLaunchKernel` calls. Checking launches as well as allocations makes sure the refusal comes before any kernel work. It needs `tovrik/error.hpp` for the exception type. While here, I'll brace the single-statement `if` around the `EXPECT_GE` in the launch-fill test, since a gtest assertion macro with a streamed message under an unbraced `if` can draw dangling-else warnings. I'll also write `HookProbe` out with all its members, `{&cache, false, false, {}}`, to silence missing-initializer warnings.